Three things go wrong when dtuctl talks to a real unit. When the unit's reply to a read leaves out a row, the tool prints the definition file's value as if the unit held it, and the run succeeds. When a slow unit answers a write after its wait has ended, that late acknowledgement can be taken as the result of the next row. Two dtuctl runs against one TCP unit can also talk over each other, even when they reach it by different names.

Each of these gives a wrong answer without any warning. The wanted outcomes: a row the unit did not send is shown as "(not read)", is named on stderr, and makes the run fail. In JSON the code is "incomplete" and the row has no value and "read": false. Every write row reports only its own answer, or no reply at all. A run that finds its TCP unit held by another run waits a bounded time, then fails with exit code 3 and code "in-use", without sending a frame. Separately, asking for "mode" over TCP is a usage error and should exit with 2, not 1.

Today a read sends the list of parameter IDs and fills in whichever rows the reply carries. Any row the reply leaves out keeps the value it got from the definition file. Nothing marks that row, so both the text output and the JSON show a file value as if the unit reported it, and the exit code says all is well. The read layer needs to hand back the IDs it did not get. The CLI then prints "(not read)" in the value column, names those IDs on stderr, and exits 1. In JSON the run's code becomes "incomplete", the missing row drops "value", and it gains "read": false. Rows that were read should not carry a "read" key at all, so existing consumers see no change for them.

To test this at the process level I need a definition file containing an ID the simulator does not know. I'll add a second file next to the one-row file: the same 0030 row plus a 0FFF row. The test checks that the last text line is exactly "0FFF\tX\t(not read)\t" and that stderr mentions 0FFF. For the JSON run it checks the code and the presence or absence of "value" and "read" on each row.

The late acknowledgement problem comes from waiting for "a reply" rather than "the reply to this frame". Suppose 0042's answer arrives after its wait has ended. The wait for 0044 then picks up 0042's refusal, and an earlier frame's acceptance can likewise pass for 0042's. The fix is for a write to accept only an acknowledgement that belongs to its own request and to discard stale ones. This matches the change that makes text reads accept only their own reply word. It is better than draining the link before each frame, because draining cannot catch a reply that arrives in the middle of the next wait.

The test sets the simulator's turnaround to 3500 and makes it refuse 0042, then writes 0042 and 0044. How long a wait lasts on a loaded machine is not fixed. So the test cannot demand one exact answer for each row. Instead it allows each row either its own result or "[参数设置失败，设备无响应！]". Row 0 may never read "[参数设置成功]", and row 1 may never read "[参数设置失败]". The run must exit 1 and report two rows, and the test restores the defaults afterwards.

Runs on one TCP unit need to take turns, probably through a lock keyed on the unit. The key cannot be the host text as the user typed it, because "localhost" and "127.0.0.1" name the same unit. So the lock should key on the resolved address and the port. The test holds the lock itself with a zero wait, as 127.0.0.1 on the simulator's port, and is data-driven over both host spellings. While the lock is held, dtuctl must exit 3 with code "in-use", and the simulator's log must gain no "frame" entry. That second check proves the run gave up before sending anything. Once the lock is released, a plain status run must succeed, which shows the lock does not outlive its holder.

One more correction rides along. Asking for "mode" over TCP is a mistake in how the tool was called, not a failure of the device. It should exit 2, like the other misuse rows in that table such as the FIFO definition file, while its stderr still mentions "serial". I'll update that expectation to match.